When the show has music, the audio device opens at set-up, when the soundtrack is checked, and stays open until the music starts. An open device plays silence, so any capture of the output starts with the time the start-up question was on screen instead of with the music. The device should stay closed from set-up until playback begins. The soundtrack should still be validated at set-up, and it should fail the same way when it cannot be loaded or decoded.

Right now `Music::open` initialises the SDL audio subsystem, calls `Mix_OpenAudio`, sets `audioOpen_`, extracts the embedded bytes and builds `music_` with `Mix_LoadMUS_RW`. The destructor closes the device. So the device is live for the whole time between `open` and `play`, and during that time it outputs silence. I still want `open` to report "no device" by returning false, and to exit with "Could not load" or "Could not init" when the file is bad. The question, and the missing file check, are probably what decide whether to proceed. Loading a decoder seems to need the mixer open, so I can't simply postpone everything. Instead, `open` opens the output, checks a throwaway decoder, frees it and closes the output again. `play` then reopens the device and builds the real decoder. I'll pull the open, close and decoder steps into small helpers and rename the flag to `outputOpen_`. The destructor closes the device only if `play` opened it.

`play` has some edge cases. If nothing was opened (`bytes_` is null), or the device is already open, or the reopen fails, it simply returns. The bytes in `bytes_` have to outlive the decoder, and they do, because both are members.

The test loads the real built `set_18.mp3` into an archive. It checks that `Mix_QuerySpec` returns 0 after `open`. After `play` it checks the device is open at 44100 Hz in stereo and that music is playing. After `stop` it checks that nothing is playing.